Pages printed or converted from a document do not always match what the editor shows. Lines can break at different words once the fonts are measured at the printer's resolution. Text after a tab can land somewhere other than where it sits on screen. A tab with no explicit stop should move to the next half inch, but nothing guarantees that today. The paper layout tests need documents that expose these problems: tab-heavy lines, long wrapping paragraphs in mixed fonts, and indented bullet lists. They must hold the pages to the editor's line breaks and to half-inch default tab stops.

The paper layout test builds a set of RTF documents in `documents()` and renders each one to paper. `pagesHoldTheEditorsLines` then checks the result against the editor's screen layout: units stay together, table rows are not split unless they are too tall, and every word that follows a tab on screen appears at the scaled position on paper, within 1.5 pt. The existing documents are mostly about tables. Nothing stresses line wrapping across several fonts, and nothing covers lines built out of tabs or list paragraphs with hanging indents. The renderer can drift from the editor in exactly those places and the tests would not notice.

The cause is in the renderer. It lays out a copy of the document at the target device's resolution. A helper, `scaleToDevice`, then scales indents and tab stops from 96-dpi pixels to the device's resolution. Font metrics at printer resolution are not a linear scale of the screen metrics, so a long line can wrap one word earlier or later on paper. Scaling each length separately cannot fix that. I am making `FormatRangeRenderer` always use the editor's own layout at the screen's resolution, through a screen-resolution `QPicture`, and draw it scaled onto the printer's device. The lines then break where the editor breaks them. `scaleToDevice` becomes unnecessary. The default tab distance also has to be stated once, in `RichDocument`, as 48 pixels (half an inch at 96 dpi), so the editor and the pages share it.

For the tests, I am adding three documents. "tabs" has lines with leading tabs, consecutive tabs, CJK text between tabs and a mix of word widths. Fonts alternate per line, and one paragraph switches font and size between `\tab`s. "long-lines-and-fonts" has sixty paragraphs of mixed Japanese and Latin words across six font and size pairs, all long enough to wrap. "lists" has eighty bullet items with `\pntext` bullets, a negative first indent and left indents that cycle through three values, with a heading every ten items. The heading and bullet lines already pass through the existing unit and tab checks.

I am also adding one direct check on the half-inch default. In "tabs", "Alpha" is short in its line's font, so "Beta" should start at the first default stop, 36 pt, within 1.5 pt. That pins the tab distance and its scaling to paper rather than just matching the editor.

There is one wrinkle in reading the PDF back. When the gap left by a tab is narrow, pdftotext joins the word before the tab to the next one, so an exact lookup of the text in `paper.wordLeft` fails even though the layout is correct. I am changing the lookup to `lower_bound` plus a `startsWith` test on the key found. The joined word then still matches and its left edge is still compared with the screen. This loosens the match only when the next key begins with the text, and the position check still bounds it.

Edge cases I want covered are an empty cell between two tabs ("x\t\ty2"), a tab at the start of a line, stops that fall after wide CJK runs, and font changes straight before a `\tab`, where the space ends the control word. For the lists, the hanging indent means the bullet's tab lands on the left indent rather than on a default stop. The screen and paper positions must agree there too.